The test helpers that read and write the Quorin "Setting" values still hard-code the registry path as a literal. The product code derives that path from the application and section names. If the path rule changes, the tests would quietly look in the wrong place. The helpers also handle the screen device context by hand, with paired get and release calls, so an early exit would leak it. A copy of the painted-pixel helper also sits inside one test file. Tests should reach the settings key the same way the product does, manage screen DCs by scope, and share one copy of the pixel helper.

Today `kSettingsKey` in the test support header is a constexpr wide-char array spelling out the "VB and VBA Program Settings" path to Quorin\Setting. The helpers here pass it straight to RegDeleteTreeW, RegOpenKeyExW and RegSetKeyValueW. I want the tests to get that path from the same place the product does, so I'm changing the constant to a `std::wstring` built by `win32::settingsKeyPath(L"Quorin", L"Setting")`, taken from win32/SettingsKey.h. Then a test cannot pass while the real code writes somewhere else.

Once `kSettingsKey` is a `std::wstring`, it no longer decays to a `const wchar_t*`. Every registry call in this file has to take `.c_str()`: `clearSettings`, `readSetting`, `writeSetting` and `writeSettingNumber`. I'll need to check other test files that use `kSettingsKey` too, since any of them passing it as a pointer will break in the same way. It can't stay constexpr because it is computed at runtime. An inline const string in the header is fine, because the tests only read it.

`pixelsNear` calls GetDC(nullptr), walks the window rectangle calling GetPixel on every point, and then calls ReleaseDC. Nothing returns early today, but the pairing is fragile. `win32::ScreenDc` is already in use in the test file that holds its own `paintedPixel`, so I'll use it here with `.get()` and drop the manual release.

The shared `paintedPixel` in the other helper file still does the same manual get and release. I'll switch it to ScreenDc as well, then delete the local copy from the form tests, include pictures.h there, and call `test::paintedPixel` instead. The PictureBox test should still read btnface before drawing, red after the icon and after a failed load, and btnface again after clear. The settings tests should show that writes through these helpers land where the product reads them.